The test for the non-ISO protocol builds its own copy of the raw-track swipe-write window's protocol options. That copy can drift from what the window really uses. The test should exercise the same options the swipe-write window uses, as it already does for the read window.

Today the test defines SwipeWriteW by hand. Its sendAndWait block uses NonIsoProtocol::WriterSendAndWaitSettle, lastCharacterOnly set to true and Stop::OnCancelOrReplyDone. Its errorIndicator block uses WriterIndicatorReplyLimit and the same stop rule. ReadW, by contrast, is just NonIsoReadProtocol, taken from the read-card window's header. So the read case tracks the real window and the write case does not. If someone tunes the swipe-write window's settle time, reply limit or stop rule, the test keeps passing against stale values. Editing the test's literal to match would only move the duplication.

I want the swipe-write window's header to publish its options as a named constant, following the read-card pattern. The window should build its protocol from that constant, and the test should include the header and assign SwipeWriteW from it. I still need to check that the window actually uses that constant and not a private copy. The existing write tests should keep passing unchanged. That shows the published options match the values the test hard-coded before.